In the SDO/PDO info editors, pressing Enter in a field acts as OK. Anything typed there that was never taken by New or Modify is then lost without warning. Instead, OK should ask whether to add those values, drop them, or go back, with going back as the default. When nothing is pending, OK should still save straight away.

The editor also accepts an object that takes no byte of the J1939 frame among the bytes its Dimension uses. It should refuse such an object with a clear error.

In the receive/transmit info editors (TFInfopdoMB, TFInfoTpdoMB), the row fields EditIndex, EditSubIndex, the ComboByte boxes and ComboDimension only count once BtnNew or a Modify takes them into the model. As far as I can tell, OK only saves what the model holds. A user who types an index and presses Return in EditIndex triggers the dialog's default button, so the window closes with those values gone and nothing said. That is the problem, and it happens on an ordinary key press, so it is easy to hit.

I want OK to ask first, through the services' choice dialog, with the answers "Add them", "Drop them" and "Go back", and "Go back" as the standard answer (index 2). Choosing to go back keeps the window open and leaves the typed text in place. Adding runs the same path New would and then saves. Dropping saves what the model already has. I prefer this to simply disabling Return as a default: OK-on-Enter is expected behaviour, and a silent add would be just as surprising as a silent drop.

The no-byte rule belongs in the same validation that New and Modify use. An object whose used SDO bytes all point at no frame byte carries no data, and it would also get past the add-on-OK path unless that path shares the check. The error text is "Error! The object takes no byte of the J1939 frame: choose a frame byte for one of its SDO bytes". Only the bytes the Dimension covers count: with the "2 Bytes" dimension, a choice on ComboByte3 must not satisfy the rule, while one on ComboByte2 does.

Some edge cases need care. With nothing typed, Return must save at once and ask nothing, so "pending" has to mean that some field differs from its empty or default state, not merely that a row is selected. In the transmit-side copy test, a field still holds "x" after the "not a valid integer value" message. The test calls OkClick there, and that now raises the question, so the test has to queue "Drop them" before it, or the fake dialog gives the standard answer, "Go back".

The mainWindowOpensEachSideInItsMode test builds a MainWindow on a bare temp folder and writes RCobDef.xml under PROJECTS. Other work makes the steps need an open project, and the projects root is no longer treated as one, so this test should start from a home that already has a last project. I would use a shared helper, probably HomeWithLastProject from MainWindowHome.h, and write the file into its project folder.

The tests should check the following. First, a plain Return on an untouched window accepts without any choice question. Second, after selecting frame 1 and typing 0x2300/1 with a byte chosen, Return asks exactly once, with the three answers in order and default 2. The window's visibility should match the answer. RInfoCob.xml should contain Index="8960" only for "Add them", and after "Go back" EditIndex should still read 0x2300. Separately, BtnNew should show the no-byte error and leave entries(1) empty when only an unused byte is set, then accept the row once ComboByte2 is chosen.